Several sources no longer match what the project's formatter produces. A formatting check or a reformat run therefore flags unrelated lines, and that noise hides real edits in review. The order-reading code is one of these sources. The code should be brought back to the formatter's layout with no change in behaviour. In the same pass, `--list` should check only once per listing whether desktop activity can be seen, not once for every idle task.

In the order-reading file, three spots differ from the formatter's output. The `kOthers` array has an extra space after "run". The `why` message in `ReadAction` is a ternary that has been broken early. The unit-to-seconds chain in `ParseDuration` (s, m, h, d, else 0) is packed onto a single line, where the formatter wants one aligned branch per line. I re-lay out all three exactly as the formatter does and change no token. The arrays, the messages and the `scale == 0` rejection stay as they are. The header's `ReadTaskOrder` declaration is re-wrapped the same way. Running the formatter is the right move here; hand-adjusting the layout would only drift again.

The same pass touches `RemoteDesk`. Today `Describe` asks `IdleUnavailableReason()` for every idle row, although the answer is the same for the whole list. I read it once in `Answer` next to `now`, pass it in as a flag, and make `Describe` private, since only `Answer` should call it. Any test that calls `Describe` directly probably needs a look. The existing tests should pass unchanged. The ones worth keeping in mind check that durations like "1h30m" still parse, that an unknown unit is still refused, that the suspend and lock text is still produced, and that `--list` output, including the "(waits: …)" note, stays the same.